The formula slot numbers and the animation choice indices are written as bare numbers, or as private constants, in several places. The curve-library loader in the main window writes slots 6, 7 and 8 directly, and it keeps its own copy of the "Parameter"/"Kreisradius" indices. Each drawing file defines its own X, Y and polar slot constants. The program should name each slot and each animation choice once, in a shared place, so that a change to one of them, or a new animation choice, cannot leave one copy out of step.

Today LB5C reads the curve library in groups of three lines. For a parametric entry it stores the X formula in FormulaSlots[6] and the Y formula in FormulaSlots[7]. For a polar entry it stores the formula in FormulaSlots[8] and sets PolarMode. It then copies those same slots back into Edit1 and, for a parametric entry, Edit2. Afterwards it picks the combo box index from whether the loaded text contains a 'P'. That choice uses the file-local AnimateParameter (0) and AnimateRadius (1), whose meaning rests only on a comment. The drawing code repeats the slot numbers as its own XSlot, YSlot and PolarSlot constants. That means four separate sources of truth must agree with the numbering noted in the interpreter-state comment.

The interpreter state now names the slots: XFormulaSlot, YFormulaSlot and PolarFormulaSlot. A new animation_choice.h holds the AnimationChoice enum and the combo captions. In this file I include that header and drop the local constants, so the AnimateParameter and AnimateRadius names keep working through the enum. I replace each 6, 7 and 8 with the named slot. Keeping the enum values equal to the combo indices matters, because setCurrentIndex takes them as ints. The enum is unscoped with an int base, so the conversion is implicit and the call sites stay as they are.

Behaviour should not change. The same slots are written and read, and the 'P' test is untouched. A test should load a parametric entry and check that Edit1 and Edit2 and slots 6 and 7 hold its lines. It should load a polar entry and check slot 8 and PolarMode. It should also confirm that a formula containing P selects index 0 and any other formula selects index 1. Whatever fills the combo box probably ought to use animationChoiceCaptions() so the order matches; that still needs a look.